Two behaviours differ from the desktop the program comes from. First, its message boxes cannot be copied: pressing Ctrl+C on an error or information box should put the caption, the text and the button on the clipboard, in the familiar dashed-rule layout, so users can paste a message into a report. Second, closing the main window should always end the program, whether or not the splash window or another top-level window is still showing. Only the main window decides when the program ends.

Right now showModalBox builds a plain QMessageBox with only an Ok button, so Ctrl+C does nothing that users from the old desktop expect. I want a small QMessageBox subclass that reuses the base constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes this to the clipboard: a rule line of dashes, the window title, another rule, the text, another rule, "OK", and a closing rule. Then it accepts the event. Every other key goes to QMessageBox::keyPressEvent, so Escape and Enter still work. "OK" is hard-coded because these boxes only ever carry the Ok button. If flags ever add other buttons, this has to change.

For ending the loop, adoptForm currently sets Qt::WA_QuitOnClose to true only for the first adopted form. That leaves the decision to Qt's last-window-closed logic, which also depends on which other windows are still visible. I would rather make it explicit. Every adopted form gets WA_QuitOnClose false. The first form (the main one) gets the Application installed as its event filter. In eventFilter, a QEvent::Close on mainForm() calls quit(). The event then continues to QApplication::eventFilter, so the form still handles its own close, and the loop returns afterwards. The header needs the protected eventFilter override.

One edge needs a look. The filter quits on the Close event itself, before knowing whether the form accepts it. If the main window ever ignores a close, this would still end the loop.

Tests should check two things. First, that Ctrl+C on the box puts exactly that dashed layout on the clipboard. Second, that run() returns when the main window closes while the splash window is shown, and does not return when only the splash closes.